Turning a filesystem path into message text is repeated in several places as `to_lossy_utf8(path.native())`. Each call site has to pull in both the path and the UTF-8 headers. I want one shared way to render a path as text, so that error messages, path-based messages and credential user names all stay consistent.

Right now `CoreError::text()` formats an Io error as `to_lossy_utf8(path_.native())` followed by the message. `at_path` uses the same expression. So does the libsecret `entry_for`, where it builds the credential user name from the data directory. Every caller knows that a path is rendered through its native bytes and lossy UTF-8 replacement, and every caller includes both "fs/paths.h" and "text/utf8.h". I will put the conversion behind a single `path_text(path)` helper in "text/path_text.h" and have each site include only that header. The libsecret file still includes "text/utf8.h" for its other uses.

At the same time, the public checks (`is_valid_utf8`, `first_invalid_utf8`, `to_lossy_utf8`) move out of the private utf8 header and into <qv/text.h>, which the private header now includes. The helper's output has to match the old expression byte for byte, because the credential user name must stay stable or stored sessions stop being found. A test should compare `path_text` with the lossy conversion on valid paths and on a path that is not valid UTF-8, checking for U+FFFD replacement.